The settings pages' web-engine protections are applied page by page, so anything handled at the profile level, such as downloads, stays open until a page exists. The default profile should be fully confined at start-up, before any window reacts to a download.

Right now this file has two jobs. qovConfigureWebEngine appends --process-per-site to the QTWEBENGINE_CHROMIUM_FLAGS environment variable. qovStartWebEngine picks the software GL backend when needed and touches QWebEngineProfile::defaultProfile(). The actual confinement happens in the QovConfinedPage constructor: it sets a few settings and installs a request guard on each page. That covers only what passes through a page. Downloads are heard on the profile's downloadRequested signal, and a window connected there could be asked where to save a file before any page-level check runs.

I'll call a new qovConfineProfile on the default profile inside qovStartWebEngine, which runs before any window exists. Its download handler is then connected first and can cancel a refused download before a window sees it. QovConfinedPage will still call qovConfineProfile, so the function must do nothing on a second call; a mark property on the profile handles that.

The process-per-site flag moves out of the environment and into the argument list given to QApplication. Probably this stops the setting from being inherited by processes the program starts. Both main functions need updating, and the comparison tool keeps the raw argv when --renderer-per-page is given. qovConfigureWebEngine is then unused and goes away.

A test should check three things. After qovStartWebEngine, the default profile has its interceptor and settings in place. A download the page confinement refuses is cancelled before any window handler runs. A second call to qovConfineProfile leaves the profile unchanged and does not add a second connection.